The controls' left/top/width/height struct is called Rect, which reads like a left/top/right/bottom rectangle and sits beside TextRect, which really is one. The name should say it holds position and size, so nobody confuses the two.

In the controls namespace, Rect is a plain struct of left, top, width and height with a defaulted equality. SelectDirLayout uses it for every control's placement, and ScaleToScreen has an overload that scales each of the four fields. ButtonHolderBounds also returns it. Right next to it, EditTextRect returns a TextRect described as left, top, right, bottom. The generic name Rect suggests that same corner form, and it may also clash with other rectangle types in the project, so I rename the struct to Bounds. ButtonHolderBounds already uses that word.

This is a pure rename, with no change to fields, defaults or arithmetic. I keep the ScaleToScreen overload and ButtonHolderBounds and only change their parameter and return types, and I update the `using controls::Rect` declaration and the expected values in the geometry tests. The scaling test still checks that {8, 72, 213, 138} at 144 ppi becomes {12, 108, 320, 207}. I still need to search for any other uses of Rect.